The CLI has no way to download a firmware image to a camera. Users need a download command that writes an image and waits for the camera to come back after it restarts. The command should also be testable against a fake kernel, without a bench or real hardware.

Today the shared CLI header declares the Context and the Register functions for each command, and there is no download command among them. When no bench is chosen, CameraBackend::Start always builds LinuxServices on SystemKernel(). So without a bench, a test has no way to put a fake kernel under the cameras. I am adding a nullable kernel pointer to Context, with Start falling back to SystemKernel() when it is null. I use a forward declaration of Kernel so this header does not pull in the platform headers. I am also declaring RegisterDownloadCommand next to the dump and erase registrations. Its registration in main and its source file still need wiring.

Download will share the start-then-open step with dump and verify. So the local OpenForFlash moves out as the shared StartAndOpenChosenCamera. OpenOnPort becomes ReopenAfterRestart, which sleeps kLeaveWithinMs, closes the handle, then polls every 250 ms until kBackWithinMs runs out. NotBackText gives a uniform failure message. Tests should check that a null kernel still uses the system kernel and that an injected kernel is used instead. They should also cover the timeout path, which ends with the "did not come back" text.